The condition lines in the filter step's panel need checked, reliable layout. Today nothing verifies how a line places its controls, and nothing checks that the layout stays sound across the different kinds of condition, after a line switches type, at narrow and wide panel sizes, or in light and dark appearance. The wanted outcome is that the project's layout validator reports no issues on the panel. Each line should keep "+" right against "-" at its right end and keep its controls vertically centred. The text field, when present, should fill the space that remains. These are the lines users edit most, so they should not drift or overlap.

Each condition line is currently built from a QHBoxLayout. It holds small pop-up buttons made by a `popUp` helper, plain QLabels sized through `setControlSize`, a standard inset of 8 and a header spacing of 4. Where each control ends up depends on the box layout's stretch and margin rules, so nothing fixes "-" to the right edge or "+" against it. No test checks any of this. The existing filter panel tests cover only behaviour: adding and removing lines, damaged conditions, and header choices.

I am moving the line onto walls and constraints, using LayoutConstraintMaker and a wall whose bricks are small, so that each edge is stated outright. With the layout now declared rather than inferred, I want this test file to pin it down. The other choice is to keep the box layout and tune its margins. That would still leave the centring and the field's stretch implicit, and the layout validator could not say much about it.

The test loads five conditions of different kinds: a name with StartsWith, an extension, a shooting date with CanBeRead, a colour, and an image comment with NotContains. That mix probably covers lines with and without an operator menu and with and without a text field. The checks on `operatorPopupMenu()` and `textField()` therefore only run when the control exists. The test also switches line 1 to "Name" through its type menu, because a type switch rebuilds the line's controls. The old controls are probably released with deleteLater, so I flush DeferredDelete events before validating. Otherwise stale widgets could be measured or reported.

Inside `test::inLightAndDark` the test resizes the panel to widths of 560 and 900, with a height of 260, and asks `test::layoutIssues` for problems. On failure the message includes the width and the appearance. For each line the test measures frames in the line's own coordinates with a small `frameInLine` helper that maps from the control's origin. Lines may sit inside scrolling or stacked containers, and raw geometry would be relative to the wrong parent.

The test pins these values:
- The line height is 32, the editor's line height.
- The right edge of "-" sits at the line's width minus 4, the button inset.
- "+" ends exactly where "-" begins, and the two share a top.
- The type menu starts at 8.
- The operator menu, when present, starts to the right of the type menu.
- The text field, when present, ends 8 before "+".

Vertical centring is checked against 16 with a tolerance of 1, because odd control heights can round either way. This test needs a `panel()` accessor on the fixture. It also needs the Walls and LayoutIssues headers, which other test files use in the same way.

Beyond the new test, a few long lines in this file are rewrapped to fit the column limit without changing what they do. These are the observer registration, the `conditions()` and `line()` accessors, and the three-condition load in the plus/minus test. The line item view controller itself still needs work: `fillMenu` now fills a pop-up button that the wall makes, instead of constructing one. The existing behaviour tests in this file are meant to keep passing unchanged, which guards against the rework breaking "+", "-" or the header choices.